Today every package the exporter sends passes through the disk twice. The exporter first writes the whole data file and an order file into the export folder. Delivery then zips those files into an archive. A large package needs room for the plain data file and for its archive at once, and the unprotected data file sits on the disk in full until the exporter object goes away. We want the exporter to be able to hand delivery an archive it has already written. Delivery should then seal and send that archive as it is, not zip again. If the delivery fails, nothing should stay behind.

Right now TPackageDelivery always builds its own archive. Deliver goes to SendToSharedFolder or SendByMail. Each one calls MakeDeliveryFile with a folder of its own: the work folder for the shared folder, the outbox for mail. MakeDeliveryFile calls ZipFiles on target_.files and then seals the result when encryption is on. RequireFiles only checks the loose files. So the exporter has to write its data file and order file to disk before delivery can start. I want the exporter to stream the sections straight into the password-protected entry of an archive, so DeliveryPackage needs a way to carry that archive in.

I'll add an archive path to DeliveryPackage. If it is set, MakeDeliveryFile skips the zip step and seals or uses that file as it is. The exporter must write the archive into the same folder delivery would have chosen. So I'll move the choice of folder into a free function, ArchiveFolder: the outbox when byMail is set, otherwise the work folder. MakeDeliveryFile then no longer takes a folder argument, and the exporter calls ArchiveFolder on its target. The other way would be to keep the parameter and make each caller work out the folder. But that splits the rule between delivery and the exporter, and they could drift apart.

The main edge case is ownership. A supplied archive has to be cleaned up like one delivery made itself. So the constructor sets deliveryFile_ from target_.archive, and RemoveLeftovers removes it after a failure, or it moves to "Back". A missing supplied archive must throw DeliveryError, the same as a missing file. That check goes into RequireFiles and also into SendByMail, which checks only the first file of the list itself. The exporter side changes too: dataFile_, orderFile_ and its destructor go away. Tests should cover four things. A supplied archive is sent without being zipped again. A supplied archive that is missing throws DeliveryError. After a failure, the supplied archive is removed. And ArchiveFolder picks the outbox for mail and the work folder otherwise.